The main dialog is tied to the station code: it starts a station from its window menu by calling into that module directly. UI-state handling also cannot be reached without the whole dialog interface. The dialog and its UI states should stand alone, so other modules and tests use them without these links.

Right now this header declares SetUIState next to MainDialogProc. The update-guard code includes the whole main dialog header just to get that one function. The dialog source includes station.h so that the IDM_STATION_MODE item on the window menu can start a station. So anything that links the dialog also pulls in the station module, and anything that only wants the UI states sees the dialog's whole interface. I am moving the SetUIState declaration into its own small header. This header includes it, so existing callers keep compiling. The update-guard file switches to the narrow header.

For the station item, I am turning the dependency around. The dialog keeps a plain function pointer, which starts as null, and the program sets it in wWinMain before the dialog is created. While the pointer is null the menu item does nothing, which suits tests that build the dialog alone. I chose this over a custom message to the main window because it is simpler. A test should check that the item is a no-op without a command and calls the command once when one is set.